A saved and resumed game forgets how many hints the player took and what the solver had learned about the fewest swaps for the problem. After resuming, a game finished with hints could count as optimal, and the par has to be worked out again. Saving should keep both. A damaged or old save should still resume the game itself.

Right now SaveOf writes the codes, boards, swap count and elapsed seconds, and ParseSavedGame reads the same fields back into a ResumePosition. The Game now keeps a hint count and an optional Par, and Restore takes them from the position. So the save row needs three more values: hints, parLowerBound and parFound. SaveOf fills them from HintsUsed and ProblemPar, leaving the par fields at 0 when nothing is known. A row written before these fields existed reads 0 for all three, which means no hints and no par.

On parsing I don't want to refuse the whole save over these side values, the way a bad board or count is refused. Instead I fall back quietly. Hints outside 0..MaxSavedSwaps become 0. The par values are clamped into -1..MaxPar+1 before narrowing to int, so they never overflow. The par is kept only if IsPlausible accepts it and at least one of the two values is positive. Tests should round-trip hints and par, check that an old row resumes with 0 hints and no par, and check that out-of-range or implausible values are dropped while the game still loads.